Converting between float unit values and 8/16-bit channels is written out separately in several places: the preview, CLI image I/O, bench helpers and blend code. Each copy handles rounding, clamping and NaN a little differently. All of them should share the host's single definition, so their results agree.

In this file, previewOf turns the float strip from loadRows into 8-bit RGBA bytes using a local byteOf. byteOf maps NaN to 0, clamps to 0..1, multiplies by 255 and rounds with std::lround. That is a private copy of the same quantisation the CLI's quantize and the bench's IntegerUnit also wrote out on their own. Now that the host provides OfflineHost::PixelTraits, with unit and channel per pixel type, the preview should use PixelTraits<PF_Pixel>::channel and byteOf can go. Otherwise the preview bytes could differ from what storeRows writes into an 8-bit world.

The default conversion probably differs from the Vectorised one that the blend code uses. I keep the default, because the preview ought to match the CLI's store path, which also uses the default. I still need to check that channel returns something that narrows cleanly into image.rgba's element type, and that NaN still becomes 0 and values above 1 become 255. A test should compare the preview bytes with an 8-bit world stored from the same floats, including NaN and out-of-range inputs.